When the launcher is started with a window, nothing shows until it has fetched the build list from the build servers, checked for a newer launcher, repaired shortcuts, looked for a zip beside itself and loaded the theme slot list. On a slow or unreachable server the user waits and sees nothing, and may think the launcher is broken. The window should open straight away and say it is checking for updates while that work goes on. Actions that depend on the result should wait until it is done. Closing during the check should work, and a self-update found at that point should still hand over to the new launcher.

Today runLauncher does all the start-up work on the main thread before runMainWindow is called: fetchBuildListAtStart, selfUpdateAtStart, the possible hand-over through startNewLauncher, repairShortcuts, the zip search, and loadThemeSlots. Only then does the window appear. Command runs need that order, but a windowed start does not. I mean to keep the synchronous path only for commands, and to pass the StartOptions into the main window. The window then runs the same work as a job on its existing JobRunner, the way install jobs already run on a copy of LauncherState and hand it back through a done message.

So MainWindow takes the options and, on open, starts a job posting kStartUpDoneMessage that runs runStartUpCheck on a copy of the state. When the message arrives, takeStartUpOutcome folds the result back into state_. The job lives in a start_up_check header that still needs writing alongside this. I use the job runner rather than a bare thread because the runner already handles result ownership through takeJobResult, requestStop and finish. It also makes the check count as a running job, though busy logic and closing handle it apart from other jobs.

While checkingAtStart_ is set, the window cannot know what the main button would do, because it depends on the build list. So the button shows no label and stays disabled, and OnMainButton also returns early. Uninstall and Back are disabled as well. The second status line stays empty, since latest-build text would only show whatever stale builds the state already holds. The theme files and create-theme windows need the slot list that now comes with the check. Their buttons are disabled, and a press that gets through anyway is remembered in openWhenChecked_ and replayed through OnCommand once the check ends. The periodic UpdateCheck, started from OnTimer and OnActivate, must not overlap the start-up fetch, so both skip while checking.

The status text needs care. runLauncher still sets the "updated itself" text when options.updated is true. That message should stay visible instead of being replaced by "Checking for updates...". I save the text present at start in startText_ and restore it when the check ends. If the self-update failed, the line instead reads "Couldn't update the launcher: " followed by lastError. If it succeeded and startNewLauncher works, the window is destroyed so the new launcher takes over. If startNewLauncher fails, this launcher simply carries on.

Closing during the check must not pop the "an update is running" question. A request in flight can't be cut short, so OnClose sets closeWhenStopped_, calls requestStop and hides the window. OnStartUpDone then destroys it when the job ends. The outcome is still taken into state_ first, so anything recorded, such as the build list or log lines, is not lost. If the job fails to start, checkingAtStart_ stays false and the window behaves as before, only without what the start-up checks would bring.

Tests should cover several things. The window opens before the check ends and shows "Checking for updates..." unless the launcher has just updated itself. The main button is disabled with an empty label until the done message arrives. A theme button pressed during the check opens its window afterwards. A close during the check leaves no dialog and ends the process once the check completes. A failed self-update shows its error text. Command runs should still fetch, self-update, repair shortcuts only for repair-shortcuts, and find the zip, in the order they did before.